When the main window is sent to the tray and the desktop's tray host then goes away, for example because the panel crashes or restarts, the window stays hidden and nothing on screen can bring it back. The program keeps running but cannot be reached. While the window is in the tray, it should come back by itself as soon as the tray host disappears.

Today TTrayIcon wraps a QSystemTrayIcon. SetActive sets the icon and tip and calls show, or calls hide, and nothing after that notices whether a tray host still exists. The form falls back to minimising only when it goes to the tray, so a host that vanishes later leaves the window hidden with no icon. As far as I can tell, Qt offers no signal for this. The only thing I can ask it is QSystemTrayIcon::isSystemTrayAvailable, so the host's departure shows only in its availability. I will poll that with a QTimer, FTrayWatch, every TrayWatchInterval (500 ms). It runs only while the icon is active: SetActive starts it on show and stops it before hide.

CheckTray returns early if FActive is false or the tray is still available. Otherwise it stops the timer before emitting a new OnTrayGone signal, so the signal fires once per showing and does not repeat every tick. In the form I connect OnTrayGone through Guarded to the same routine a tray double click runs, TrayIconDblClick, so restoring the window follows the existing path rather than a second copy of it. I also wrap LeftChars for line length. A test should check three things: losing availability while active emits exactly once, nothing is emitted while inactive, and after hiding and showing the icon again the watch runs once more.